Writing frames to an uncompressed video track is slow and memory-hungry whenever the frame's slices do not have exactly the stored channel types. Before packing, the codec builds a complete converted copy of the frame, which means a whole extra frame of memory and a second pass over it. Reading has the same gap: decoding straight into a caller's frame buffer is refused when a slice's type differs from the stored channel, so every such read goes through an intermediate decoded frame. Type conversion should happen while samples are packed and unpacked, with results identical to today's.

Today `compress` calls `convertForChannels` whenever the frame does not match `channelTypes`. It then packs the resulting full frame into a freshly allocated `DataChunk` of `row * height` bytes. On the read side, `decompressInto` walks the destination's channels. It returns false as soon as a named channel's slice type differs from the stored type, and the caller then falls back to a decoded frame. Type mismatch is the common case, for example half stored but float handed in, so both directions pay for a whole extra frame.

The packing loop in `moveRows` already works row by row and channel by channel, with `packChannelRow` and `unpackChannelRow` doing the strided copies. A row-sized scratch buffer fits naturally there. When packing, I convert a slice's row into the channel's type with `convertSamples` and then pack from that buffer. When unpacking, I unpack into the buffer and convert out into the slice. The buffer is local to each `moveRows` call, so tasks running in parallel don't share it. Its size is the largest `p.size * width` among the channels that need it. I prefer this to keeping the whole-frame conversion because it touches each sample once, and it also removes the type refusal in `decompressInto`.

The entry point for writing is a `compressConverting(frame, list)` override. It takes the direct path only when the list is exactly the codec's own: the same number of entries, each found in `channelTypes` with the same type. The frame's window must also equal `dataWindow()`, the layout must be `packable()`, and the frame must have no Y'CbCr. Anything else falls back to `VideoCodec::compressConverting`. Both routes share the packing body, which I split out as `pack`. When packing, a channel with no slice is written as 0 through `fillSamples`, so `placedChannels` gains a flag to keep those channels with a null slice. Unpacking still uses only the placed channels. Destination channels the codec lacks are still handled by `fills`.

The fast paths need care. `chunkLikeRows` treats the frame's memory as already laid out like the chunk. Today it checks only sizes and strides, so a slice of a different type with the same byte size (UInt32 against Float) would be copied raw. It must also require `slice->type == channel.type`. `fourBytesReordered` has the same gap and needs the same type check.

Memory reuse changes as well. The `SpareChunk` class and the `frameMemory(size)` method reuse a chunk once the caller holds the only reference. I replace them with `take` calls on a `frameMemory` member and a new `fileMemory` member. Compression then reuses its output chunk instead of allocating one every frame. The other codecs also call `fileMemory.take`, so the reuse logic probably moves to a shared place; that still needs a look. Those codecs gain `compressConverting` overrides of their own.

Tests should pin down several things. Packing from float or UInt32 slices into half channels, and the reverse, must give bytes identical to the old `convertForChannels` path. A channel missing from the frame must pack as zeros. `decompressInto` must now accept destinations of other types, and their contents must match decode-then-copy. A same-size, different-type slice must not take the `chunkLikeRows` or four-byte reorder shortcut. A list that differs from the codec's channels, or a frame with a different window, must still go through the base `compressConverting`.